The TFTP server serves every file in its root directory and accepts uploads. There is no way to limit it to one file. I want a mode that serves just one named file read-only. It should refuse all writes and treat every other name as missing, so the server can be exposed for a single download without giving access to the rest of the root.

Today open_file resolves the requested name against root_dir with ResolveInsideRoot and logs the path. If the name escapes the root it answers error 2, and past that point any read or write goes ahead. The new restriction belongs in open_file right after the log line and before the inside check. That way every request, including ones that escape the root, gets the single-file verdict and is still logged. When only_file_ is empty, behaviour stays as it is. Write requests get error 2, "access violation".

For reads, comparing the raw filename strings would miss equivalent spellings such as "./name". So I resolve both the requested name and only_file_ through ResolveInsideRoot and compare the results. A failure on either side, or a mismatch, is answered with error 1, "file not exist!".

Tests should cover several cases. The served file reads fine, and an equivalent spelling of it is accepted. A write to it is refused. Another existing file reports "missing". Without serve_only, uploads still work.